Opening a DXF drawing today fails with "DXF drawings cannot be opened yet." Users want to open a DXF file as a document, with its entities placed on layers named after the DXF layers. When they save, the app should ask for a new name for a Scrivane package instead of overwriting the drawing. A file that is not a valid DXF should be refused, with the reason given.

Right now `readFromPath` refuses the DXF type outright with a fixed message. `writeToFile` ignores its type argument. If a DXF-typed document ever reached a plain Save, it would write a package to the DXF path, possibly in place. The parser already lives in the DXF import code. So on the read side I call `TDDXFImport::importFile` into `*this` and pass its error text to `setLastError`. That way an unparseable file reports something specific, such as a bad group code, and not a generic failure. Other types keep their current path.

For saving, the controller should route DXF documents through Save As. I give the document a `needsSaveName` that covers the empty and untitled cases and DXF, and `suggestedSavePath`/`saveDocument` use it. I still add a guard in `writeToFile` that refuses `SaveOperation::Save` when the type is `DxfType`, so no caller can overwrite the drawing by accident. The open dialog also has to accept `.dxf` files. A test should open a small DXF and check that the "walls" layer holds one graphic. It should check that Save prompts for "plan.scrivane" and that the DXF bytes are unchanged. It should also check that a prose file is rejected with an error mentioning "group code".